Values loaded from the descriptor registry, script parameters or the flattened handle are only checked for being finite. An out-of-range or otherwise unacceptable value still gets in and is drawn and remembered. Every load path should bring incoming values back within what the parameter accepts.

Right now LoadOne rejects a decoded float only when std::isfinite fails, keeping the old value in that case. Otherwise it stores whatever the registry held, even outside the parameter's accepted range. The script reader and UnflattenParameters follow the same pattern with their own finite checks, and the unflatten path has a separate HoldsFiniteNumbers helper for floats and colours. So every load path applies a partial rule, and each applies it on its own.

I'd rather route every load through one rule on the parameter: save the previous value, let LoadOne write what it decoded, then call p.KeepAccepted(previous) in LoadFromDescriptorRegistry. That removes the isfinite check from LoadOne, and the other readers change the same way. Booleans, choices and colours also pass through KeepAccepted, which presumably falls back to previous for non-finite input and clamps otherwise, though I still need to confirm that. When LoadOne errors, the value may be untouched or partly set, so calling KeepAccepted anyway is harmless. Tests should cover NaN, infinity and out-of-range floats and colour channels for each load path.